The HTTP server accepts at most a fixed number of open connections, 128 by default, and closes any further one at once. The per-address cap only stops a single peer. Peers at several addresses, each under that cap, can together fill every slot with idle kept-alive connections. The real user, who has the key, code or token, is then refused.

A request that proves its sender's right should make its connection the user's. When the server is full, a newcomer should get in by taking the place of a connection that has not proved itself. It should be turned away only when every open connection has. Idle connections that have not proved themselves should also be dropped sooner than trusted ones.

Today `Limits::connections` is a hard ceiling: once that many connections are open, the next one is closed at once. `connections_per_address` closes further connections from one peer address, but nothing stops eight addresses from holding 16 each. That is 128 connections, and each stays open because it sent an ordinary request like "/ping" and was answered with keep-alive. From then on the user's new connections are refused. The user's own kept-alive connection is also exposed to the server cutting it for being idle.

A lower per-address limit does not fix this, because the number of addresses is what matters. A shorter header timeout alone does not fix it either. A peer that keeps sending cheap requests is never idle long enough to be cut, and there is always someone to fill a freed slot. The server has to know which connections belong to the user and give them priority. So I want handlers to be able to mark a connection as trusted through `Exchange::trust_connection()`. When the server is full, a newcomer replaces an untrusted connection. Specifically it replaces the oldest untrusted one from the peer address holding the most open connections, so the cut falls on whoever is taking the most room. Only when every open connection is trusted is the newcomer closed at once. Alongside this, `untrusted_header_time` applies in place of `header_time` on untrusted connections when it is shorter, so a stranger's idle connection does not linger.

The trusted flag is written on the connection's thread, by the handler, and read on the server's thread when it picks a victim. So it should be a `std::atomic<bool>` on `Connection`, and the thread-rules comment needs updating. The `Limits` comments should also say that the per-address cap still closes newcomers at once. In the page server, the welcome and allowed paths mark the connection trusted, but "/ping" does not, since it needs no token. With no token configured everything is trusted, so nothing there changes. The phone link probably needs the same for its code-bearing routes and a way to pass the untrusted header time through its options. That still needs a look.

There are some edge cases. A newcomer should not replace a connection that is mid-request in a way that corrupts a reply. Cutting an untrusted one should look like a normal server close to its peer. A newcomer that is turned away because everything is trusted should receive nothing at all. The user's trusted connection must keep `header_time`, not the shorter one.

In this test file I add a "/key" route that answers 403 without the right `X-Key` header. Otherwise it trusts the connection and replies 200. The first test sets `connections` to 128 and `connections_per_address` to 16. It sets `untrusted_header_time` to 60s so that only eviction can make room. It opens a trusted user connection, then fills the server from eight addresses. It checks that `open_connections()` is 128, that 30 fresh "/key" requests from a tenth address all get 200, that the user's kept-alive connection still answers, and that the very first held stranger was closed by the server.

A second test fills a three-slot server with trusted connections. It expects the newcomer to be closed with nothing received, and the three users still to be served. A third sets `untrusted_header_time` to 300ms. It expects the stranger's idle connection to close well under 2500ms, while the trusted one is not closed within 1s and still answers afterwards.